Several test assertions in the dialog tests are written as lines that run past the project's column limit. The startsWith and contains checks in the bootstrap-run test are examples. Other test files have the same kind of overlong lines. Running the formatter over the tests should leave the code unchanged, so that reviews only show real edits. The test behaviour must stay exactly the same.

In DialogTest's BootstrapRunAppendsTheReportAndHides, the EXPECT_TRUE around text.startsWith(...) puts the first string literal on the macro's opening line. The concatenated literals below it are aligned far to the right, so some of them run too long. The text.contains check for the R^2 lines is also one overlong line. The cause is layout only. The test logic is fine. The change matches what the formatter does in the other test files: it breaks after "EXPECT_TRUE(" and indents the argument one level on the next line. The literal pieces stay separate adjacent strings joined by the compiler, so the expected text does not change.

The other choice would be to split the long literal strings at new points or to move the expected text into named constants. That would touch content that does not need to change. It would also make it harder to confirm that the "\r\n" sequences, the spacing such as "Var2 Var3 " and the numbers "0.55932", "0.56893" and "0.00961" are byte-for-byte the same. I keep every literal exactly as it is, along with the `<< text.toStdString()` diagnostic on the startsWith check. This is a pure reformat, so no new test is needed. The existing assertions should pass unchanged, and running the formatter again should produce no further changes.